The auto-scroll helper in the sector view is declared to take a full message selector, but it actually wants a bare message id and builds the selector itself. Callers who read the declaration can pass a composed selector and get a timeout that never reaches its handler. The declaration and the fields should say plainly what is expected and what they hold.

Today startAutoScroll takes its message as FX::FXSelector, and autoscrollTimer and autoscrollMessage are FX::FXSelector fields. Yet the comment on autoscrollTimer calls it a message id, and autoscrollMessage holds FXSEL(SEL_TIMEOUT, that id). So the type says "selector" while the value is an id. At the type level the two are probably interchangeable, so nothing stops a caller from passing an already-composed selector. That would register the timeout under the wrong id, and autoScrollTimerPending would then ask about the wrong key. I could try to detect or strip a composed selector at runtime, but the cleaner fix is to state the contract. I will type the parameter and both fields as FXuint, reword the comment to say the message is an id, and change the definition's signature to match.

I also want to record why the object keeps only the target and two ids and no handles. The toolkit keys timeouts and chores by target and message, so pending state is asked of the toolkit; autoScrollChorePending already calls hasChore on autoscrollTarget. Behaviour should not change. A test should check that a start with an id makes the timer report pending. It should also check that a second start while either the timer or the chore is pending does nothing, and that stopAutoScroll clears both.